Nothing checks that a running game's world-changing script functions behave as scripts expect. Picking the cube at the crosshair should return that cube and the face it was hit on, a cube placed against that face should be picked next, and once it is taken away the first cube should be picked again. Objects a script creates should each be the current object while their draw callback runs, the object managed last should be current again after drawing, and an object should be able to remove itself during its own draw. Without this, games that build and query the world can break without anyone noticing.

The running-game tests start a game from an inline Lua script and read back what it prints. The shipped world has two gem object types, 0 and 1, whose callbacks the scripts stub out. No test so far exercises pickCube, createCube, removeCubes and getCube together, or checks which object is current during lua_draw_N and after the world is drawn. Those are exactly what a script needs for building and for per-object state, so I want one end-to-end test that covers them.

For the cube side I set up a fixed scene in lua_onInitGame: createCube makes a 5 by 1 by 5 slab at y 100, the player stands just above it with movement disabled, and setCameraAngleAndDistance tilts the camera down at -60 so the crosshair lands on the slab. On frame 4 the script picks, expecting cube type 0 at y 100 with the upward normal 0 1 0. It then places a cube at the picked position plus the normal and reads it back. On frame 6 the pick should return that new cube. removeCubes then takes it and getCube reports -1. On frame 8 the pick falls back to the first cube. I wait a few frames before picking so the camera has settled, and between changes so the pick runs against the updated world.

For objects I create three objects of type 5 at different x positions. lua_manage_5 stores the object's own x in local variable 1. lua_draw_5 compares that variable with getCurrentObjectPosition() and counts an own or an other draw. If drawing ran with the wrong current object, the "other" count would be non-zero. To check what happens after drawing, every manage callback, the gems' included, records lastManaged, and lua_loop counts a mismatch after draw3DWorld and draw2DWorld. That is why the gem manage callbacks can no longer be empty. I give the earlier test's gem callbacks the same lastManaged line, probably so both scripts rely on the same convention.

Self-removal is the awkward edge case. On frame 5 one object calls removeCurrentObject from inside its own draw. Local variable 2 and the global "removed" make sure this happens only once. The removal must not disturb drawing of the remaining objects or the restoring of the current object, and the removed object must not be managed afterwards. To check the last point I reset "managed" on frame 6, after that frame's managing. Frames 7 and 8 then manage the two remaining objects each, so the count should be 4.

The draw count follows the same logic. Three objects are drawn in frames 1 to 5, including the one removed in frame 5's draw, since the count comes before the removal. Two are drawn in frames 6 to 8, and frame 8's drawing comes before the print. That gives 15 plus 6, so 21 own draws, with 0 other and 0 notRestored. I assert exactly seven printed lines so a "no pick" early exit or a missing line fails clearly rather than shifting the indices.

Whether the engine already keeps the current object right around drawing and removal still needs a look when I run this. If the test fails on "other" or "notRestored", the fix belongs in the code that iterates objects for drawing, not in the test. The pick result may also depend on the exact camera geometry, so if the first line fails I check the ray direction before changing the expected values.